Code page conversion today is all-or-nothing. Converting a whole string between two code pages gives either the full result or an empty one, and it opens a fresh iconv conversion on every call. Callers that convert text piece by piece, such as a stream or a buffer that may end partway through a multibyte character, have no way to learn how far conversion got. They need a reusable converter that converts as much of the input as it can, reports how many input bytes it consumed, and keeps what it produced.

Right now convertCodePage hands everything to runIconv and returns false with an empty out if any byte fails, so a caller holding a chunk that ends in half a character loses the whole chunk. I want a small RAII class that opens one iconv descriptor, from iconvName of each code page, and keeps it for reuse. An empty name or a failed iconv_open leaves the handle null, and isOpen reports that. I keep the handle as void* so the header does not have to pull in iconv.h. Copying is deleted so the descriptor cannot be closed twice.

For convertPrefix I first reset the shift state so that calls do not depend on each other. I then loop through a 4096-byte buffer and append whatever each pass wrote, since iconv can write output before it fails. I keep going on E2BIG and stop on any other failure, which covers EILSEQ for invalid input or a character the target cannot hold, and EINVAL for an incomplete tail. I finish with a flush call so that stateful encodings emit their closing sequence, and I return in.size() minus srcLeft. An unopened converter returns 0. A test should check an input with a truncated multibyte tail, one with a character the target cannot represent, an input longer than the buffer, and that out is appended to and not replaced.